When `plot` is given a location table with `--table`, the table's coordinates carry no hemisphere. Today the command line draws them as they are read: north and east. A location that sits right on a track west of Greenwich is therefore drawn far away, and the run reports it as falling outside the picture. The track window already puts table locations in the log's hemispheres. The command line should do the same, so the same log and table give the same picture in both places, and only locations that really lie elsewhere are counted as outside.

Right now `plot` reads the table through `placesOf` and copies the result straight into `locations`. Nothing adjusts the signs. Because the table holds no hemisphere, every location without a minus sign lands in N, E. `TrackWindow::refresh` does it differently. It sums the log's latitudes and longitudes, takes a sign from each sum, and rewrites every table place as its absolute value times that sign. If the log is empty, it uses the chosen quadrant instead. The window and the command line therefore disagree about where the same table goes. The existing CLI test even relies on that: it expects a 0.12 entry near a track at 0.12 W to be reported outside.

I don't want to copy the summing loop into the command line. I'll move the rules into a small shared unit in the track library. `hemispheresOf` gives the log's signs, `placeIn` applies them to a set of places, and `hemisphereNames` turns them into the "N, W" style text. The window's own `areaDegrees` check for the GEO fencing corners belongs with these rules too, so the area lookup moves there as well. After that, `refresh` only overrides the signs from the quadrant when the log is empty, and `plot` makes one call right after loading the table.

Edge cases to handle. With an empty log, `hemispheresOf` should give N, E, which is the command line's behaviour today. A log that straddles Greenwich goes by the sign of the sum, so a log mostly west is W. A table value that is already negative must still come out with the log's sign, which is why the placement takes the absolute value first. The existing "no position to draw" check still runs after the table is placed, so it is unaffected.

For the CLI test, 0.12 near a W track must now draw a location with empty stderr. Outside counting still needs coverage, so I'll move the latitude a degree away to 52.5050. Then I'll check that the "1 of 1 table locations fall outside the picture" message comes back and that no location is drawn. A separate unit test should cover the four hemisphere pairs, placement, and the area's corners, hemisphere lists and limits.